In the main window and the language start-up window, the members that hold numbered design controls are spelled differently from the controls themselves. ListView1, File1, Picture1, Picture2, ImageList1, TrayIcon1, ShockwaveFlash1, and Timer1, Timer2, Label1 to Label7 and Image1 all live in lower-camel members. A search for a control's design name therefore misses the member that carries it, so tracing a control from the design through the code takes extra steps. For these numbered controls, each member name should keep the control's name exactly as the design spells it, after the member prefix. Behaviour must not change.

Today MainFrm keeps its numbered controls in members like m_listView1, m_file1, m_picture1[3], m_picture2, m_imageList1, m_trayIcon1 and m_shockwaveFlash1. MainLayout::build fills them through require<...>("ListView1"), require<...>("File1"), the "Picture1(%1)" loop and imageList("ImageList1"). The public accessors in the header are already spelled ListView1(), File1(), Picture1(int), Picture2(), ImageList1(), TrayIcon1() and ShockwaveFlash1(). So the same control appears under the design name in the lookup string and the accessor, but under a lower-cased name in the member. SelLangStartUp does the same with m_timer1, m_timer2, m_label1 to m_label7 and m_image1, even though the timers get the object names "Timer1" and "Timer2".

Nothing is broken in behaviour. The cost is in reading. A search for "ListView1" finds the lookup and the accessor, but not the many uses in Form_Load, GetGameList, Refresh_Click, ListView1_Click and the page-up/page-down handlers. A case-insensitive search helps, but it also pulls in handler names and strings. I want the member to read m_ plus the control's exact name, so one case-sensitive search links design, lookup, accessor, member and handler.

The scope is the numbered, design-named controls only. Members the code names for their role stay as they are: m_games, m_editTitle, m_editCompany, m_editInfo, m_zipper, m_id3Menu, m_editMenu, m_panelHeading, m_totalRom, m_zipSize, m_displayer, m_urlLinker, m_ok, m_no and m_typer. I could rename everything to match design names, but that reaches far past the stated need. Renaming the accessors to lower case instead would break the windows that call them, so the members move towards the accessors, not the other way round.

The renames have to land together. The member declarations and the inline accessors in MainFrm's header, MainLayout::build (it assigns the members directly and calls styleGameList and setImageList on them), and every use in MainFrm's source all change at once. That covers the connect calls for ListView::Click and DblClick, the tray setup, startBanner, ID3_Menu_Click, GetGameList including the shareList call and the resize by GameList::RowHeight, Games_Click's use of panels 1 and 2, and the scroll handlers. SelLangStartUp's constructor initialiser list, its typer lambda, unloadStartUp, setIntervals and TurnToWhite change with its header. The initialiser list must still follow declaration order. Renaming keeps the order, but I should confirm m_Timer1 is still declared before m_typer, since the typer is built from it. Probably SelLangStartUp has further uses beyond these, which a full-project search for the old names will catch.

On edge cases: m_Picture1 stays a three-element array. The accessor's bounds check (index >= 0 && index < 3) and the panel meaning (0 information, 1 edit, 2 ZIP) are unchanged. m_ImageList1 remains a unique_ptr, and .get() is still passed to the list view. No strings change: the require names, "Picture1(%1)", the object names "Timer1"/"Timer2" and the banner path all stay as they are. Whatever finds controls at run time sees exactly what it saw before.

A compile is the main guard: any missed old name is an error, since nothing else is left with those spellings. I would also grep case-sensitively for m_listView1, m_picture1, m_timer1, m_label and the rest to be sure no comment or macro still uses them. Existing tests of the main window (list filling, row marking on load, panel switching for ZIP files) and of the start-up window's timer intervals should pass unchanged. That is the point: the rename must not alter what any of them observe.